The media scheduler's flows cannot yet drive the picker through its own handler, so processor 1 should answer the picker's command codes (7401 to 7408, with 7402 as its init) through the short generic step tables that the other unfinished processors already use. The picker's own unit tests must still exercise the picker's real handler, suspend hook and alternate tables, so they need to install them. There is also no test showing that an abort raised while the picker is counting the cup stack ends the sequence promptly with an aborted result.

Today the descriptor row for processor 1 wires in MDHCTPPICKER_TaskEntry, MDHCTPPICKER_CommandProcess and MDHCTPPICKER_SuspendHook. The picker tests quietly rely on that. Once the row moves to MDHCTP_TaskEntry<1> and MDHCTP_CommandHandler<1>, with a null suspend hook and picker entries in MDHCTP_COMMANDS, the scheduler's routes get the simple init and plain behaviour. A test that only boots and sends 7403 would then reach the generic handler, not the picker's. That would break the check that a pick before init is refused.

I could keep a second descriptor table just for tests, or make the table entry conditional. Both push test concerns into production wiring. The smaller fix is a helper in the picker test file. It sets the processor's handler and suspend_hook to the picker's own, and points release_table, media_removed_table and cancel_table at MDHCTPPICKER_RELEASE_TABLE. Its comment says that is what the picker's task entry sets, though I should confirm that against the task entry itself. The test "APickBeforeInitIsRefused…" calls it right after MediaRecord and before MDHCTPPICKER_TablesCheck. I still need to look at how the Picker fixture and the other tests get the picker's handler, and whether they need the same call. Alongside this, MDHCTP_ProcessorTablesCheck gains a MDHCORE_SequenceTableCheck for MDHCTP_COMMAND_TABLE<1>. The picker's own tables are still checked there too.

For abort coverage, a test sets up a Picker and makes the cup motion sensor toggle while the arm is down. It runs MDHCTPPICKER_GrabAndLift through WorkSet and sends 7999. It then waits up to 1000 ticks for PK_ArmDownDrive to come on and advances 20 more ticks so the count is under way. Then it sets MDH_FLAG_ABORTED on the processor.

The test should pin that Await returns within 20 ticks and that the final result carries MDS_SEQUENCE_ABORTED, so the count does not run out its bound first. WorkSet probably replaces the processor's handler. So I save MDH_ProcessorTable[P].handler before it and restore it straight after the await, before the assertions, so a failing expectation cannot leave a stale handler for later tests.